On crowded charts, especially a search's own curves among many others, some drawn curves cannot get an inline label that stands nearer them than any other curve. Today the labelling test demands a label for every drawn curve, so such charts either fail or force poor placements. The wanted behaviour is that such a curve is named in the chart's key instead, with a short line in its own style, in both the on-screen painting and the SVG output. A curve carries either an inline label or a key entry, never both. Labels of family curves must still stand nearer their own curve than any other drawn curve.

At present the test `EachLabelStandsNearestItsOwnCurve` walks every curve in the layout and skips those with no points. In that skip, the comment says such a curve is "counted in the key". For each other curve it asserts that a `CurveLabel` text exists for that curve. It then checks that the label's box is strictly nearer its own curve than any other non-empty curve. That asserts every drawn curve gets a label, which the labeller can no longer promise. When a search's own curve cannot find a clear place, the labeller (through `CurveLabeller`, now given a `keyed` vector) is meant to leave it to the key as a `KeyEntry` with `KeySymbol::CurveLine` and its curve index.

So the test has to accept either outcome, but not both. I want a small `keyed(i)` helper that scans `layout.key` for a `CurveLine` entry naming curve i. If no label exists, the curve must be keyed. If a label exists, the curve must not be keyed. I switch the hard `ASSERT_NE` to `EXPECT_TRUE` plus `continue`, so one missing label does not abort the sweep across sizes. The skip comment for empty curves also needs correcting: an empty curve is drawn with another, and that label names both.

The nearness check needs the same rule as the labeller's `competes`. A family curve's label must beat every drawn curve. A label of the search's own curves need not beat a curve named in the key, because those curves gave way to it. So the inner loop ignores curve j when the label is not a family one and j is keyed. I leave the leader branch as it is. Also probably worth checking: the test uses `std::any_of`, so `<algorithm>` must be included, which it likely already is for `find_if`.

Alongside this, the painter and the SVG writer must draw the key's `CurveLine` symbol in the curve's own style. That is why `curvePen` and a new `curvePath` take a `CurveStyle`, and `curveStyles` gives each curve its style by index. Both guard against an out-of-range `entry.curve`. The test should pin down the label-or-key exclusivity and the relaxed nearness rule across both views, all chart kinds and every size.